Several report test suites each carry their own private copy of a helper that collects the printed texts of a named element across every page of a report document. Some call it textsOf, others textos. These copies are identical in behaviour and should live in one shared place, so that every suite uses the same helper and fixes happen only once.

In this test file, textsOf sits in an anonymous namespace. It walks every Page of a Document, gathers the text of each PageItem returned by itemsOf for the element name, and returns them in page order. The other report suites define the same loop again, some as textos with report::-qualified types. A shared version probably already exists, or belongs, in the test support namespace that Impressos.h exposes. So the plan here is to include that header, bring in test::textsOf with a using-declaration, and drop the local definition. Existing calls then need no edits.

Renaming textos to textsOf is only needed in the suites that used the Portuguese name. The callers mostly compare whole lists, and also check the empty case where an element is missing, so the shared helper must keep the same ordering and return an empty list when nothing matches. The existing QCOMPARE and QVERIFY assertions already pin that down. I still need to confirm that the shared helper's signature takes a const Document& and a QString, like the local copies.